The horizon sweep benchmark no longer fits the sweep call, which now also needs to know which height samples have no data. The benchmark should keep building and keep measuring the sweep over fully populated generated tiles, with no-data handling effectively off.

Today HorizonSweep draws the frame once and then, in every benchmark round, calls plot.Sweep with only the heights produced by mastview::PlotHeightsFrom from the view's sweep setup and store area. Sweep now also takes a terrain::NoDataMask argument, so the single-argument call has to be updated. The tiles the benchmark generates are fully populated, so the mask should match nothing.

I build one mask, NoDataMask{0, 0}, before the loop so its construction stays out of the timed part, and I pass it by reference on each call. I probably need to confirm that a zero mask really means "match no sample" and not "match height zero". If it meant the latter, flat generated terrain would be flagged as missing data and the timings would be skewed. I also extend the comment to say why an empty mask is correct here. The DrawFrame call and the radius_km counter stay unchanged.